The plain-file-name check accepts names that Windows cannot create. These include names with ? * < > " or |, names that end in a dot or a blank, and reserved device names like CON or COM1.alt. Such names should be rejected so that saving works the same way on every platform.

Right now isPlainFileName rejects only slash, backslash, colon and control characters below 0x20, and returns true for everything else. Windows also refuses the characters < > " | ? * in file names. It quietly trims a trailing dot or blank, so "17." and "17" would collide. It also reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9, even with an extension. I'll put all the forbidden characters into one static string and test each character against it. That is clearer than extending the chain of comparisons. After the loop I reject names that end in '.' or ' '.

For device names I'll use a case-insensitive, anchored regex that allows an optional extension. Anchoring matters, because a name like CONTRA must still pass while "con" and "COM1.alt" fail. A dot inside the name such as "17.2" must stay valid. The data-driven tests should cover each new character, both trailing cases, the device names with and without an extension, and those two names that should still be accepted.